While a movie plays, the playback window notifies its widget on every timer tick, even when the frame on show has not changed. That causes needless repaints. The widget should be told exactly once for each new frame, and not on ticks that bring nothing new.

Today OnTick, in playing mode, computes DuePosition() and goes straight on to work out the next frame and count skipped ones. It does this even when the due position equals the current m_position, so the widget's onChanged fires on every tick rather than only when the picture advances. The tick rate is faster than the frame rate, so most ticks bring no new frame and still cause a repaint. The fix is to return early when due equals m_position and due is below Length(). Sound still has to be kept in step there, so the early path calls KeepSoundInStep() before returning. I keep the bound against Length() so the end-of-movie path still runs as before. Suppressing onChanged inside the widget would hide the symptom and leave the redundant work in place.

The test opens a movie, plays it, and counts onChanged calls while the clock advances 399 units. The comment gives that as sixteen ticks and three new frames. It pins the position at 3 and the change count at 3, one per new frame and not one per tick.